A store's data file can only be produced or read by going through disk. Saving writes straight to a path, and loading opens a path and checks the header as it reads. Code that wants a file's bytes in memory, such as a round-trip test, a comparison, or sending a file elsewhere, has to write a temporary file and read it back. I want a store's complete file image built in memory, and an in-memory image loadable under a given name. Both should behave exactly like the file operations, with the same header checks and the same error messages.

Right now `TSysData::SaveToFile` does everything inline. It builds the payload through `SaveDataPayload` into a `TMemoryStream`, then writes the magic, version, packed flag, reserved word and the two span words. It appends the payload, packed or not, and hands the result to `ReplaceFileContents`. `LoadFromFile` opens the path non-blocking, refuses anything that is not a file, and reads the header with `ReadUpTo`. It then checks the length, the magic and the version inline before reading the rest up to `kMaxPayloadBytes` and checking for an oversized file. The image-building and the header checks are tied to file descriptors and paths, so nothing can reuse them on bytes already in memory.

On the save side, I will move the image-building into a free function that returns the whole file as a string. When the payload cannot be built, it throws an `Exception` carrying "the data could not be written." `SaveToFile` already catches `std::exception` and shows `prefix + e.what()`. If I fold the path and the ":\r" into the prefix once, the user still sees the same text as before, and the early-return branch goes away. I prefer throwing to returning an empty string, because an empty image would be ambiguous to callers outside this file.

On the load side, I will add `TSysData::LoadFromBytes(Bytes, Name)`, which takes a whole image plus a name for messages. `LoadFromFile` then only gathers bytes and delegates to it. The header checks become one helper that returns a problem string, or "" when the header is fine. Both loaders use it, so the rules cannot drift apart. I do not want to funnel the file path through a temporary file or duplicate the checks; the whole point is to avoid that. One thing to keep is the early refusal. A file whose header is wrong should not have up to `kMaxPayloadBytes` read before it is rejected. So `LoadFromFile` runs the helper on the header alone. On a problem it calls `LoadFromBytes` with just those bytes, which reports the problem. Only otherwise does it read and append the rest.

Message formatting has to match what exists today. `kMsgNotDataFile` and `kMsgBadFileVersion` were shown bare, without the "Cannot load data file" prefix. The too-short message carried the prefix. Since the helper returns plain strings, `LoadFromBytes` compares the problem against those two constants to decide whether to prefix it. The oversize check becomes `Bytes.size() - kDataFileHeaderSize > kMaxPayloadBytes`. That subtraction is unsigned, but it only runs after the header check has guaranteed at least `kDataFileHeaderSize` bytes, so it cannot wrap. The code after that point still works from `header` and `rest`, which I now take as substrings of `Bytes`, so the decoding of the packed flag and the payload stays as it is.

Beyond this file, the free function needs a declaration next to `SaveDataPayload` in the shared header, and `LoadFromBytes` needs a declaration in the `TSysData` class. Both should carry comments on what they throw or report. I should also check whether anything else duplicated the old inline header checks and could now use the shared ones.

Tests should cover several cases. An image built in memory should load back through `LoadFromBytes` for both packed and unpacked settings. Saving to disk should produce bytes identical to the in-memory image. Input shorter than the header should give the prefixed "bytes long" message naming the given name. A wrong magic or version should give the bare constant messages. An oversized image should be refused. For files, a bad-header file should still be rejected, and a directory or pipe should still give "it is not a file."